MIDI parsing and its checks (invalid file, zero time division, type 2 rejection) can today only be reached by opening a file on disk. I want the same validation and error messages to work on bytes from any stream, so that in-memory data, such as fuzz or test inputs, can be checked without temporary files.

Right now `MidiSchedule::readFile` does two jobs. It opens the file and throws `cannotRead` with the stream's error message if that fails. It then calls `readFrom` with note-off creation off and rejects the data if parsing fails, if the time format is 0, or if the type is 2. The error messages embed `quoted(file)`, which is the only thing tying the validation to a `juce::File`. I can split the function. The validation moves into a function that takes a `juce::InputStream&` and a display name, and `readFile` keeps the open-and-fail check, then passes its stream along with `quoted(file)`. That way the messages read the same for files.

I'd rather take a plain name string than a `juce::File`, because in-memory inputs have no path. The header needs the new declaration. A test should feed a memory stream and pin down three outcomes: garbage is rejected as "not a valid Standard MIDI File", a zero division is also rejected, and a type 2 header gets its own message using the given name.